The local cart database is tied to a SQLite that is linked in at build time. There is no way to run without it, and no way to see what the cart does when it is missing. SQLite should be loaded when the cart database opens.

If SQLite cannot be loaded, the cart should act like a file that cannot be opened: reads come back empty, changes fail with the general reason, the log says why ("Could not open db: …"), and the file on disk is left alone. Tests need a way to supply or withhold the library.

Loading SQLite takes time, so at start-up it should happen on the background opener thread together with the integrity check. Other threads should wait for that, not load it themselves.

Today the statement wrapper holds a raw sqlite3_stmt and calls the sqlite3_* free functions directly: reset and clear_bindings in the destructor, bind_text, bind_null, bind_int64, step, errmsg with db_handle, and the column readers. The connection code in DBOperation does the same with open_v2, db_readonly, close and busy_timeout. So every translation unit that touches the database needs sqlite3.h and the linked symbols, and the library cannot be swapped or left out.

I want every call to go through a table of SQLite entry points that DBOperation loads when it opens. That way the library's absence becomes an ordinary open failure. openNowLocked tries the configured loader, or the default load, before connecting. If that yields nothing, it logs "Could not open db: " plus the loader's error and returns false, so nothing is opened or touched.

For the statement wrapper, I'll have the constructor take the library alongside the statement and keep it as a const reference. Every call then goes through it: m_sqlite.step, m_sqlite.bind_text, m_sqlite.column_name and so on. The failure bookkeeping stays as it is. A null statement starts as not ok, and the destructor only resets and clears when there is a statement. I prefer a reference over a process-wide pointer. A DBStatement only lives inside one locked use of an open connection, and tying it to the library of that connection avoids a global that a later open might change underneath it. The SQLITE_* constants such as SQLITE_TRANSIENT, SQLITE_ROW and SQLITE_NULL are still needed. I'll include the library header in place of sqlite3.h and expect it to carry them; that needs a look. prepare now returns a DBStatement built from the cached statement. I should check that no path reaches it while the library pointer is empty, because dereferencing it for the reference would be wrong. Open failing first should make that hold.

The background open needs care. Before, the opener thread just called open(), and other callers could race it and load SQLite on their own thread. Now openInBackground sets m_opening under the mutex before starting the thread. The thread holds the mutex across openNowLocked, clears m_opening, and notifies m_openerDone. openLocked waits on that condition while m_opening is set. So callers that arrive even before the thread actually runs still wait, and loading and the check happen on the opener thread. The condition variable has to be the _any kind, since it waits on the plain std::mutex member directly rather than a unique_lock.

The header needs forward declarations for DBStatement and the library class, the loader type, and a setter that takes the lock. An empty loader falls back to the default load. The doc comment on openInBackground should say that loading SQLite is part of the slow work and that other threads wait for it.

The test should insert a line, then install a loader that reports SQLite missing. Then it should check that open() fails, that the log contains "Could not open db: " with the missing reason, and that reads of the cart lines are empty. It should also check that the file on disk is as it was. Restoring the loader should let the cart open again and see the earlier line.